Three test suites that run zorbix32-cli as a separate process each set up the same scaffolding by hand: a scratch directory under the test temp dir, helpers to build paths and to read and write files, a simulated chip on LPT1 held in "puce.bin", a way to run the CLI there and capture its exit code, stdout and stderr, and cleanup of the ZORBIX_SIMULATION and ZORBIX_SIM_TRACE variables. The copies have already drifted: only one run has a time limit, and the window test uses its own variant. I want one shared set of helpers for all three suites, with the tests checking exactly what they check today.

Today CliPlageTest makes its own directory with mkdtemp in SetUp and clears ZORBIX_SIM_TRACE. In TearDown it clears both simulation variables and removes the directory. It also defines Chemin, Ecrire, Lire, Puce and a Lancer that cds into the directory, runs ZORBIX_CLI with stdin from /dev/null, and returns a Resultat built from sortie.txt and erreurs.txt. CliTest has nearly the same code. Its Lancer also wraps the run in a 60-second timeout, so a hang ends with code 124, and it takes an input and an output file. PartageTest has a Cli that returns only the code and sends stdout to /dev/null. I plan to move all of this into a header under tests/cli as a mixin, DossierCli, that takes the directory prefix. Each fixture then inherits it next to its usual gtest base and keeps its own prefix.

I choose a mixin over a shared ::testing::Test subclass because PartageTest already derives from MainWindowTest. Its SetUp writes puce.bin right after MainWindowTest::SetUp, so the directory has to exist before any SetUp runs. That means the mixin creates it in its constructor and removes it, with the variables, in its destructor. PartageTest's own TearDown then only needs to drop its own objects.

There are edge cases in the drift. CliTest's Puce skips the write when the content is empty, but CliPlageTest's always writes, so I need to check that the "empty" socket cases still work the same. CliPlageTest runs probably gain the timeout, which only matters if something hangs. PartageTest switches to Lancer(...).code, and its stdout now lands in sortie.txt, which it never reads. No new test is needed. The existing suites should pass unchanged, and in particular the window test should still see code 4 and then 0.